The clock header's short inline helpers are not laid out the way the project's formatting rules want, so running the formatter rewrites them. I want them formatted to match, so formatting checks pass and unrelated reformatting stops showing up in later edits.

The header defines TickCount, SleepMs and ElapsedSince as free inline functions, each written with its body on the same line as the signature. The formatting rules the project now follows probably allow a short function on one line only when it is defined inside a class body. Free functions, inline or not, get their bodies expanded onto separate lines. That explains why these three helpers, and InstallClock and the ScopedClock constructor and destructor in the implementation file, need to be split. It also explains why SystemClock::Sleep, a member defined in its class, can be joined back onto one line. I am not hand-picking a style here. I apply the formatter's output as-is, so that running it again changes nothing.

This is whitespace only. The bodies, signatures and comments stay exactly as they are. ElapsedSince still returns TickCount() minus start in uint32_t, so it stays correct across the 32-bit wrap, and the FakeClock comment block below is untouched. No test needs to change. The existing builds and tests should pass as before, and the real check is that a formatter dry run reports no further changes to this file.